The platform layer only works on POSIX, and the Windows port needs it to work there too. Today, code that writes output files calls the C library directly for exclusive creation, renaming over an existing file and removal. Some Windows C libraries do not support exclusive creation, Windows' rename will not replace an existing file, and non-ASCII names and command-line arguments are not UTF-8. Programs should behave the same on both systems: UTF-8 names and arguments, reliable atomic writes, byte-exact standard output, and a profile store that works on Windows.

Right now the header offers a file-operations table whose default is named PosixFileOps, and PlatformSetFileOps with null restores "the POSIX one". The POSIX source file holds that table together with the clock and thread tables and their atomic globals. Outside the table, callers such as FileWriteAtomically in the encoder and the decoder's DecodeOutputFile use std::fopen, std::rename and std::remove directly. On Windows each of these breaks: "wbx" is not known to every C library there, rename refuses to overwrite the target, and narrow names are not UTF-8. argv has the same problem, and stdout in text mode would rewrite newline bytes in binary output.

I could put #ifdef _WIN32 branches in each caller, but the platform layer exists so callers don't do that. I will add three small file helpers: exclusive binary creation, replacing rename and removal, all taking UTF-8 names. I will also add one helper that returns the program's arguments as UTF-8 and, on Windows, puts the standard streams into binary mode. On POSIX these are thin wrappers: argv copied into strings, fopen with "wbx", rename and remove. PosixFileOps becomes SystemFileOps, because on Windows the default is Win32. The install-and-restore logic that is repeated for every table moves into one shared service-table header, and the per-system sources only define their constant tables. The header comment describes that convention once: setting a table returns the old one, null restores the default, and an empty slot means the operation is unsupported. The clock is the exception, because a null slot there keeps the system's behaviour. The profile comment needs to say that on Windows it is win.ini, and that the write hook still receives the profile's path.

There are a few edge cases. PlatformCreateNewFile with a null path returns null. The encoder's writer opened its temporary file with "wb" before, so it now also refuses to write over an existing file with the same name, which matches what the decoder already did. Anything still calling PosixFileOps, probably tests, has to be renamed, and that needs a look.

Tests should check that creation fails when the file already exists, that replacing overwrites an existing target and leaves the source gone, and that removing a missing file returns false. On POSIX, the argument vector should equal argv with argv[0] included. Setting a null table should bring back SystemFileOps.